The group-store SQL still writes the table names GroupList and Staff straight into the query strings, even though column names already come from the schema descriptions. Across the data-access code, the same table names are also hard-coded for Staff, Business and Manager. If a table is renamed, or its name is mistyped in one query, the compiler says nothing and the mistake only surfaces at runtime. I want every query in the group functions to take its table names from the same schema definitions the columns use. The SQL each query sends must stay the same.

Right now the group functions build their SQL with a mix of sources. Columns come from GroupColumns().Select(...) or from names like GroupList::GroupName.Name(). The table names are typed as literals: "from GroupList", "update GroupList", "DELETE FROM GroupList", and "update Staff set GroupID=0" in DeleteGroup. ReadGroupRows, ReadGroupsWithAncestors, ReadGroupPath, RenameGroup and DeleteGroup each have one or more of these literals. The schema layer already offers table-level names, GroupList::Table and Staff::Table, and the matching staff, position and admin stores are switching to Staff::Table, Business::Table and Manager::Table in the same way. So the group code is the odd one out.

The fix is the obvious one. Put a placeholder where each table name sits and pass the schema constant to QString::arg. I'm not adding a query-builder helper. The other stores use plain arg substitution, and a different pattern here would not fit.

Placeholder numbering needs care. In ReadGroupsWithAncestors the table appears twice, as "own" and "g". I use %2 in both spots and pass GroupList::Table once as the second argument. QString::arg with several arguments replaces every occurrence of a marker, so both aliases get the same name. The column list keeps %1 and still goes through selected.List("g").

RenameGroup is the tricky one. The current string is "update GroupList set %1=? where %2=? and %1=?", and %1 appears twice. Putting the table first shifts the markers to %1 for the table, %2 for GroupName and %3 for Num. %2 must then appear twice, so the set clause and the old-value guard stay on the same column. If I get this wrong, the update matches the wrong column, or nothing at all. Then *changed == 0 would quietly report a conflict instead of failing loudly.

DeleteGroup uses Staff::Table for the update that clears GroupID. The bare literal "GroupID" in that query and the "Num" in the ORDER BY and WHERE clauses stay as they are. I'm limiting this to table names. The staff store also keeps "GroupID" as a literal in its where clause, so that stays consistent. ReadGroupPath and the ReadGroupRows query only need the one extra argument, and clang-format reflows the calls. Before relying on these constants, I want to confirm that GroupList::Table and Staff::Table hold exactly "GroupList" and "Staff" and work as QString arguments. The sibling files pass Staff::Table to arg() and Business::Table to LockTable the same way, so they probably do.

For tests, the main check is that the SQL text does not change. ReadGroupRows should still return rows ordered by Num. ReadGroupsWithAncestors should still return a group's own row plus its backslash-prefix ancestors. ReadGroupPath should return the stored path. A rename of a nested path should update every affected row and still report a mismatch when the stored name differs from the expected one. DeleteGroup should move members to GroupID 0 and remove the rows. An existing test suite run against each database engine should cover this, and any mistake in the arg ordering would show up as an SQL error or an empty result.